The main window leaves several things stale or wrong. After a maximise or restore, the layout is worked out before the window manager delivers the new size, so the professional view's paper does not fit the window. Moving or resizing a paper leaves its old shadow and border painted on the frame. The window can be shrunk below what either view lays out. The simple view's print silently does nothing when the quantity is zero. After a professional print the toolbar stays raised and lit. The barcode-management toolbar button has no hint. All of these should behave correctly.

Right now the maximise button calls showMaximized or showNormal and then immediately calls 视窗底图排列 and 纸张调整. The window manager applies the new size later, so both calls lay the window out at the old size. resizeEvent already calls 视窗底图排列, but it never adjusts the paper. I will take the two calls out of the click handler and have resizeEvent also call 纸张调整 when view_ is Professional. The window is then laid out at its real size however it was resized: the maximise button, a restore, the window manager's frame or the grip.

PaperFrame paints every paper's shadow and border from its own paintEvent, but nothing tells it when a paper moves, resizes, shows or hides, so the old outline stays until something else repaints. Both places that mark a paper, the 列印范围 page in buildPaperFrame and setProfessionalPaper, only set the "paper" property. I will give PaperFrame a holdPaper method that sets the property and installs the frame as an event filter on the paper. The filter calls update() on Move, Resize, Show and Hide and passes every event on. A filter is better than making each paper notify its parent, because the professional paper comes from elsewhere and the frame is the only one that paints the frame.

Nothing stops the window manager from shrinking the window below what a view lays out. I will add minimumSizeOf(std::optional<View>): for Simple it returns the simple view's width and height constants, and for Professional the minimum constants. During the switchView animation it returns the smaller of each dimension, because the animated size passes between the two and must not be clamped. 版本切换 applies the view's minimum, but only when the login panel is not visible, since the login screen holds its own fixed size. switchView sets the in-between minimum before it starts animating.

Login then needs care. openLogin resizes to the login picture's size, and a minimum that is now larger would block that. So openLogin has to record minimumBeforeLogin_ and maximumBeforeLogin_ first, then set the minimum to 0,0, and only then resize. shutAwayBehindLogin records them today, which is too late because the minimum would already be zero. I will move the recording and leave setFixedSize(size()) where it is. The code that restores the size when the panel closes probably applies these saved values, so it should hand back the view's minimum. That restore path still needs checking.

For printing, 确定列印 currently does nothing when quantity is below 1. It should show an information message using print's kNothingToPrintTitle and kNothingToPrintText. The professional print path is duplicated in the toolbar's 确定列印_V handler and in printCurrentView. I will merge it into printProfessionalView, which also calls lowerToolbar and clears the hint after emitting professionalPrintRequested. Any message boxes the print shows take the pointer away without a move event, so the toolbar would otherwise stay up and lit. I will also bind the 条码管理 button's hint while I am in buildToolbar.

Tests should pin down the following. minimumSizeOf returns the right size for each view and the smaller of each dimension for nullopt. After a maximise, the paper is adjusted once the resize event arrives. Opening login shrinks the window to the panel size, and closing it restores the earlier minimum and maximum. A zero quantity shows the message. After a professional print the toolbar is lowered and the hint is empty.